The shell cannot take typed non-ASCII text. The bytes of a UTF-8 character never reach the line as one character: they are dropped, or read as special keys, because some key codes above 127 share their values with UTF-8 continuation bytes. Line ends are also a problem. Clients that send LF alone, or CR LF, are not handled as one line end each. Finally, the shell only stops when the other end of its pipe goes away, not when that end just stops sending. Wanted: whole UTF-8 characters typed into the line, all three line-end styles accepted, and a clean exit once input ends.

Today on_data_arrived reads one byte, restarts the ANSI parsing timer and hands the byte to cli_ansi_parser_feed. Every byte goes through the parser. In the line editor, on_insert accepts only unmodified keys from 32 to 126, appends or inserts one byte and moves the cursor by one. The byte codes of keys above 127 are the same values as UTF-8 continuation bytes, so a typed "é" turns into nothing useful, or into a key. Left, right and backspace also move by one byte, which splits multi-byte characters.

I want to catch UTF-8 before the parser sees it, in a small stage in the shell's input path. Teaching the escape parser about text would mix two jobs. A lead byte, recognised by cli_utf8_sequence_length, starts a sequence and records how many bytes it needs. Continuation bytes are taken as part of the sequence only while one is expected. Outside a sequence they still go to the parser as keys, so those keys keep working. When the sequence is complete it goes to the line editor as one insert. I check the second byte with cli_utf8_is_valid_second. If the sequence is malformed I still collect it but mark it to discard, so its later bytes do not leak out as keys. If a non-continuation byte arrives too early, the part received is dropped and the byte is processed on its own. If the parsing timer fires, any unfinished sequence is dropped as well.

A lead byte can arrive while the parser is not idle. After a lone ESC that means Alt plus a character, and inside a longer escape sequence it breaks that sequence. In both cases I reset the parser and mark the character to discard rather than insert it. Inserting text should close the completion list first, as typing does. So on_insert and the UTF-8 path should share one line-editor entry point that echoes the character and rings the bell when the line has no room. Other parts need updating with it: cursor moves step by whole characters and count screen columns, backspace removes a whole character, and char_class treats bytes at or above 0x80 as word characters so a word run never stops inside a sequence. A shared bell helper replaces the direct kivo_putchar(CliKeyBell) calls.

For line ends, CR and LF go through a normalising step before the UTF-8 stage, using a flag that records whether the last byte was CR. An LF right after a CR is swallowed, and an LF alone becomes CR. So CR, LF and CR LF each end exactly one line. Two LFs in a row end two lines, and CR CR LF ends two lines, which is what I want.

The shell should also stop when its peer closes its sending side, not only when the pipe is freed. The pipe gets a per-end input token that is taken when the other end closes its sending, and freeing an end takes both tokens, so the broken case also counts as ended input. The shell then subscribes to input-ended instead of broken. The handler keeps the existing rule: it stops the loop only when no bytes are left to read, and it fires again while input stays ended.

Tests should pin down these cases. A two-, three- and four-byte character is each inserted whole, and cursor moves step over it. A bad second byte drops the whole sequence and nothing else. A sequence cut short by ASCII loses the fragment but the ASCII byte still acts. ESC followed by a UTF-8 character inserts nothing. A high key code outside a sequence still reaches the parser. CR LF, LF alone and CR alone each run one command. The timeout drops a partial sequence. Closing the peer's sending ends the shell only after the buffered input has been run.